The test sources write braced initializer lists two different ways: sometimes with a space between the type or variable name and the opening brace, sometimes without. Examples are QStringList {…}, OAuthCredential consumer {…} and OAuthSigner::Parameters parameters {…}. Contributors get noisy formatter churn, and a formatting check that expects one style flags these files. Please make the tests follow the project's formatting style, with no space before the brace in a braced initialization, so that running the formatter over them changes nothing. This is formatting only. The tests must behave exactly as they do now.

The OAuth signer tests write braced initialization with a space before the brace in several places. The accessToken QStringList at namespace scope does it. So do the OAuthSigner::Parameters blocks in the RFC 5849 check and the base-string test, the QStringList app and the token pairs fed into QTest::newRow, and the OAuthCredential locals in the header, signRequest and noncesDoNotRepeat tests. The other test files do the same: the card() helpers in the two importer tests, the expected lists, the QTRY_COMPARE against QStringList {"Import"}, and the range-for over QStringList {"Alpha", "Bravo", "Charlie"} in the rekey fixture. None of this changes meaning. It is only inconsistent with the style the project wants.

The cause is formatter configuration rather than anything semantic. The wanted style puts no space between a name and its braced list, probably through clang-format's SpaceBeforeCpp11BracedList being off or a formatter default. Code written under the older habit therefore no longer round-trips. I want the sources to match what the formatter emits, so a later formatting pass or CI check shows no diff and real changes aren't buried in whitespace.

I could tune the formatter to accept both forms, or leave the space and exempt test files. Neither is good. One canonical form is the point, and the tests are ordinary C++ that the formatter already handles everywhere else. So I rewrite the test sources to the no-space form by running the formatter, not by hand-editing. That keeps every site consistent, including ones I might miss by searching for " {".

There are some edge cases. A braced list inside a stream chain, like the keepass2 "new database, CRLF" row, has continuation lines aligned under the first element. Dropping the space moves the brace one column left, so those continuation lines must shift by one column too, or the alignment breaks. Letting the formatter reflow handles that. Function bodies, namespace braces and control-flow braces must stay as they are. Only braced-init lists after a type or variable name change. I also leave string literals alone. The test data contains things like "a::b:c", escaped UTF-8 bytes and OAuth header strings, and none of those may be touched. Long lines such as the QCOMPARE on authorizationHeader should keep their current wrapping unless the formatter decides otherwise.

Beyond the OAuth signer test, the same rewrite applies to the KeePassX and KeePass2 importer tests, the main-window import test and the rekey test. Other sources in the tree may have the same pattern. I should run the formatter across the whole project to catch them, rather than assume these few files are all of it. If there is a checked-in formatter config, I should confirm it produces this style. Otherwise the next contributor's run reintroduces the spaces.

No behaviour changes, so no new test is needed. Checking it means building all test targets to confirm they still compile, since a slip inside an initializer list would surface there, and running the existing suites to confirm the OAuth header signatures, importer card lists and nonce uniqueness checks all pass unchanged. Most usefully, running the formatter in check mode over the tree should then report nothing, which is the property this work exists to establish.